Today a pair record is one flat bag of fields: addresses, protocol flag, measured numbers, state, failure and log all sit side by side. That makes it unclear which fields an edit must clear and which survive a run. The record should group what the user configures, what a run holds, and what was measured. The protocol should be a named TCP/UDP choice, not a bool or int.

PairRecord currently keeps every field at the top level. Endpoints and parallel streams sit next to count, max, the text columns, state, statusText, quality, failure and log. The protocol is a bare `udp` bool on the pair and an int `udp` on the settings. Code such as EditPair, which must clear figures when addresses or streams change, has no structure to lean on. I am splitting the record into `config` for what the user sets, `run` for protocol and failure, and `figures` for measured values, state and quality. I am replacing the bool/int with a `Protocol` enum used on both the pair and the settings.

This tooltip test only follows the renames. It sets `figures.quality` and sets `run.protocol` to `Protocol::Udp` instead of flipping a bool. It still pins that ShowsUdpFigures is false for a pair with only RTT. It still pins that an opened pair with a loss figure shows UDP figures even without a protocol of its own. That last case probably relies on the default protocol, which needs a check. Other tests, and MainWindow's UDP-selected lambda, need the same renames.